The encoder tests show that burning subtitles in and picking audio tracks by language build the right option strings. No test converts a real file with those options. A string can look right and still break ffmpeg. For example, a source name with quotes, colons, commas, semicolons, brackets or backslashes might be split by the filter graph. A DVD picture subtitle might not land in the picture, or the wrong audio track might be kept. I want end-to-end conversions that prove the output really has the subtitle drawn in, has no subtitle stream, and carries the expected audio tracks.

The test file already has a fixture, EncoderTest, along with table-driven suites such as AddedChoiceConversion. Those suites hand option strings to TFFEncoder and check that the task ends. What they cannot cover is options that depend on one source. BuildVideoOptions now takes a TSourceFacts pointer. With it, the subtitles filter gets the source's path, a DVD stream becomes an overlay, and language codes map to tracks. The unit tests elsewhere compare exact strings, including the three-level quoting of a name like "it's [1]; a:b". A string that matches still tells me nothing about whether ffmpeg parses it the way we intend. Only running ffmpeg answers that.

I'll add a SourceConversion fixture with one helper. It builds the options from the settings and the facts, adds the conversion with "-y" in front, runs the encoder, and asserts that there are two end events and that the first finished. The failure message carries the option string and the exception text, so a bad escape shows up at once. Both the burn-in table and the language test then build on that fixture.

For text subtitles, the hard part is the path. I'll copy the tagged.mkv fixture into a scratch folder named "it's: a, b; [c]". The file inside gets a name with brackets, a comma, a colon, an apostrophe, double quotes and a backslash. Every one of these is special to the option grammar or to the filter graph. I also keep the plain fixture path as the reference, so the rendered output can be compared against the same pictures. For picture subtitles, a helper from PictureSubtitles.h writes DVD subtitles with a known white box at (40, 60), 80x20. Then ffmpeg muxes them with a 160x90 test pattern and a sine tone. That gives me a source whose subtitle position I know exactly.

The check must not depend on one exact pixel rendering. So I'll compare gray frames of the output and the reference, and split the mean difference into inside a box and outside it. Inside has to be above 5, and also more than five times outside. The stream list has to be exactly "video" for the text case and "video,audio" for the picture cases. One case uses every audio track, because the overlay output becomes the video stream and the maps must add only the sound. Another converts into AVI, to cover a second container. A missing subtitle stream in each output confirms that "-sn" took effect alongside the burn-in.

For languages, I'll use the languages.mkv fixture, which has an English stereo track and a French mono track. The facts list those tags. The cases are "fre" and a two-letter "fr", both expecting the French mono track alone. Then "de, es", where no code matches and the first track, English, comes back. Then "fre eng", which should keep both tracks in that order. Each output is probed for channels and language with ffprobe's csv output. Newlines get folded and the trailing space trimmed before comparing, and the first stream must still be video.

Nothing else in this file has to move besides the new include. The real output checks live here, and the exact strings and the per-file job logging are pinned in the other test files.